The legs that the second run's piece gets for non-'Z' pieces come out too short: a leg is cut by twice the housings' offset. A leg just above the fixed-end limit of 300 then turns negative. Every inner leg should run short by the single offset. The last leg of a 'Z' piece should still run long by the same amount.

Today `ShiftedLegs` keeps two constants, a half pitch of 188 and a pitch of 376. A non-'Z' piece has every leg over 300 cut by the full 376, so a value from 301 to 375 comes out negative, which is not a real length. A 'Z' piece already uses 188: minus on a= and b=, plus on c=. The 'Z' handling gets it right; the doubled pitch for ordinary pieces is the error. So I keep one constant, the 188 offset, and fold both branches into a single expression: add it for c= on a 'Z' piece, subtract it in every other case. I am not clamping results at zero, because that would hide the wrong shift instead of fixing it. The guard that skips values of 300 or less stays as it is.

This goes along with `CombinedSupports` now booking the combined piece on its first corner and finding the middle leg by walking to the next corner. Whoever calls `ShiftedLegs` probably needs a look to confirm it expects the single offset. Tests should pin these cases: a non-'Z' a=1000 gives 812; a 'Z' piece gives 812 for a= and 1188 for c=; 300 stays 300; 301 gives 113 rather than a negative value.